Measuring the scroll distance sometimes fails, or reads the wrong shift, on systems where what the window paints reaches the screen late. Right now the band is captured after one fixed short wait, and that can still catch the old or half-updated content. Measurement should capture the band only after the screen has actually caught up, so that the scroll distance is detected reliably on slow-compositing systems.

In Measure, after each wheel step I call WaitForPaint, probe one screen pixel, then do a single target.Wait() and copy the band to get `after`. ConfirmShift then compares `before` and `after`. On some systems one wait is not enough. The copy can still equal `before`, or it can catch a frame mid-update, and then ConfirmShift returns nothing or a misleading shift. I don't want to just make the wait longer. That slows every iteration everywhere and still guesses at the timing.

Instead I'll poll. I wait and copy, then keep waiting and copying until two consecutive copies match and the result differs from `before`. That means the content moved and has settled. I cap it at six waits in total. If the content never changes, for example because the page didn't scroll, it gives up after a bounded time and returns the last copy. ConfirmShift then rejects it as before, and the loop still wheels back with kWheelDelta. There is one edge case. If the content is still animating when the cap is reached, I return the latest copy anyway, which is no worse than today. I'll put the helper in an anonymous namespace. Tests with a fake ScrollTarget should check that it stops early once a changed frame repeats, that it stops after the cap when nothing changes, and that it does not return a mid-transition frame seen only once when a stable changed one follows.